The half-set blocks in the ring windows show nothing about alarms. Device events that the monitoring engine journals never reach the diagram, so an operator looking at the ring cannot see which half-set is in trouble. A block with active alarms should stand out, and hovering over it should list those alarms.

HalfSetBlock currently holds its serial, image, link count and lines, and paints the body and its two link points. It has no alarm state. The window manager already receives engine records for ring windows, but it only acts on "linkSetupRefresh". I'm giving the block a QStringList of alarms, a getter, and a setAlarms that returns early when nothing changed. When the list changes it sets a tooltip reading "Аварии:" followed by one alarm per line, clears the tooltip when the list is empty, and calls update(). In paint, a non-empty list draws a red frame and a red "!" mark in the corner.

The block only displays alarms. It doesn't work them out, because the state has to survive while a window is closed. That state lives in a RingAlarms object kept by RingWindowManager. The manager feeds it DeviceEvent records, and jobFinished for RingPolling jobs lets error bursts age. When a half-set's alarms change, the manager pushes the new list to that device's block if the ring window is open. This header also needs the QStringList include. A test should check that the tooltip is empty when there are no alarms, and that setting the same list twice does nothing.